Picking thousands of records on a chart makes the grid slow. It keeps a full selection model of every selected row, and that model holds persistent indexes the underlying model has to track. Followers of the selection still need to hear of each real change, once per change, and not hear of it when nothing changed.

Today Grid keeps a second QItemSelectionModel, whole, beside the view's own one. applySelection builds a QItemSelection from the Row–RowSel range and from runs of the marked rows, then calls ClearAndSelect on whole. showSelection clips those ranges to the rows near the screen, and the followers (ChartView, RecordCounts, SelectionSummary) connect to whole's selectionChanged through selectionModel(). The trouble is that each range costs two persistent indexes, and the model has to register and drop every one of them. With chart picks that comes to thousands. I'll store plain integer rectangles instead: a small Run struct in Private. I'll build the runs inline by sorting and deduplicating the picked rows, which probably means RowRuns is no longer needed here. showSelection will read from the Run vector.

Without whole, the grid needs its own selectionChanged signal. I'll emit it only when the new runs differ from the old ones, and only after syncing is cleared. selectionModel() goes away, and the three followers switch to the new signal. setCurrentColumn now updates only d->selection. In the test, scrolling must not emit the signal, SelectedRows must stay correct at every top row, and setting the same selection twice must emit exactly once.